Several places read a whole regular file with the same open/read/EINTR-retry/close loop, and each copy differs a little. The script host keeps its own size cap, while the standin config reader ignores read errors and treats a partial read as the full file. The file-read behaviour should be the same everywhere and kept in one place, and read errors should be caught the same way in each caller.

Today `file_script_host::read_file` opens the path with `open_regular_file`, so a FIFO does not block it. It reads 64 KiB chunks, retries on EINTR and tracks a `failed` flag. After each chunk is appended it checks for more than 0x7ffffff0 bytes, then closes, logs "file too large" and returns empty. `read_standin_file` has a near copy with 4 KiB chunks. It breaks on any `n <= 0`, so a read error just ends the loop and a truncated text goes on to parsing. I want one helper next to `open_regular_file` that takes a tag, a byte limit and an optional too-large out flag. It should return false on an open failure, a read error, or exceeding the limit, and clear the output on failure.

The helper checks the limit before appending, written as `n > limit - bytes.size()`, which cannot overflow. That keeps the logging choice with each caller. The script host still logs the "too large" message under its own tag, and the helper itself logs nothing for size. The standin reader passes `text.max_size()` as an effectively unbounded limit. It will now also fail on read errors instead of parsing partial text. Both files can drop their fcntl/unistd/cerrno includes. Tests should check three things: a file at exactly the limit is accepted, one byte over sets `too_large` and returns empty, and a FIFO at the path is refused without blocking.